The landmark file functions on TGeoMap (LoadLandMarks, ReadLandMarksFromOpenXMLFile, SaveLandmarks) have no stated contract. Callers cannot tell how the ID is matched, what happens to the existing table, or which values survive a save-and-load round trip. They also cannot tell how values such as "inf" or "nan" in a file are treated. This should be documented and backed by a test.

Today the header declares the loader, the open-file reader and the saver with no comment at all. A caller has to read the implementation to answer several questions. Is the ID compared case-sensitively, and what does an empty ID select? Is the table cleared or merged? Is OnLandMarkAction consulted per landmark? When does the reader return false, and what is raised for a missing file? I want one comment above the group that states the format as a gmlandmarks block holding landmark elements, and spells out those rules. It should also name the lossy cases plainly: lmPlus and lmUserDef read back as lmCross, non-finite numbers become 0, and absent attributes take TLandMark's defaults. Before I write each claim, I still need to check it against the reader and writer code, so the comment describes actual behaviour rather than intent.

The non-finite rule is the one least obviously covered by existing tests. I'll add a row to the ToleratesBadValues table with lat="inf", long="nan" and alti="-inf", and give it an adjuster that does nothing. That pins down that such input comes back equal to the baseline landmark, with no special values leaking through. The other claims, such as case-insensitive IDs, the empty-ID first block, returning false with the table unchanged, and EInOutError on missing files, probably have tests already, and those are worth confirming.